Writing outputs through file_sink still leaves gaps. A target whose name is at or near the longest a name may be cannot be written at all, because the hidden name beside it becomes too long. The .c and .h of one target are put in place one after the other, so a failure between them leaves a mixed pair. Ctrl-C or a kill leaves hidden files behind. "cannot write file X" never says why. Every target that can be named should be writable, and a pair should end up all new or all old. An interrupted run should leave nothing behind, and messages should give the system's reason.

Today file_sink_buffer opens a hidden ".<name>.XXXXXX" beside the target and writes into it. commit() renames that file over the target, and discard() removes it. It keeps fd_, target_ and temporary_, along with two flags, finished_ and failed_, but not why a call failed. In the program, target_files opens each file of a target and, after finish(), calls commit() on them in turn. Its message is only "cannot write file <name>". For mesquel_out_of_memory it copies temporary paths into open_target_paths, a fixed array of most_files_of_a_target entries, and clears it through forget_open_targets(). No signal removes anything, so an interrupted run leaves its hidden files on disk.

The fixed array only covers the current target of one program, and it has to be kept in step by hand. I would rather move that record into file_sink itself. It becomes a list in static storage, and each buffer remembers its slot in listed_ so that forget_temporary() can clear it. A signal handler or the out-of-memory path can then walk the list and unlink every entry without asking for memory. I expose this as remove_file_sink_temporaries(). remove_temporaries_on_signals() sets it up for SIGINT, SIGTERM and SIGHUP. The handler then ends the process the way the signal does by default, so the exit status is right. A signal that was ignored at start stays ignored. prepare_process_outputs() in the new process_outputs.h calls it. mesquel_out_of_memory probably needs to call remove_file_sink_temporaries() now, and I still need to look at that.

For the pair of files, renaming in a loop cannot be undone once the old file is gone. Copying each old file aside would cost time and disk space. A second hard link to each old file is cheap. commit_together renames each new file in turn while the old one stays reachable under that link. If one rename fails, it puts back the targets already renamed, and a target that had no old file is removed again. Every new file is then removed, and the index of the failing file goes to *failed. The handled signals are blocked while this runs, so a kill cannot land between two renames. On a file system without hard links the old file cannot be put back, and the header comment says so.

Each buffer also keeps error_, the errno of the first failing call, set through fail(). error_reason() turns it into ": <strerror>", or into nothing for 0. target_files then uses both, and open_target_paths and forget_open_targets() go away. For long names I shorten the name part inside ".<name>.XXXXXX" until the whole thing fits NAME_MAX. Putting the temporary file in some other directory would break same-file-system renames.

The tests should cover three things. First, commit_together over an old c, a missing m and an old h: all three end up new, or, when a folder stands at x.h, the failing index is 2 with EISDIR, x.c is old again, x.m is gone, and no stray names remain. Second, names 247, 250 and 255 characters long are written through temporary files whose names stay within 255. Third, remove_file_sink_temporaries() removes only the new files, a later close() reports ENOENT, and error_reason() gives its expected text for ENOENT and for 0.